Converting HLS colours to RGB is slower than it should be in hot paths. Each channel byte goes through a rounding library call, and that call costs more than the rest of the conversion. I want the per-channel rounding to be cheap while giving exactly the same bytes as today: ties round to even, with clamping to 0–255. This covers both the grey and the coloured paths of gHLSToRGB.

Today ChannelByte and the saturation == 0 branch of gHLSToRGB both turn a float into a byte with std::clamp(std::lrintf(...), 0L, 255L). ChannelByte scales by 255 and adds kBias first; the grey path does not add the bias. lrintf is usually an out-of-line call, and it returns a long that then has to be clamped. That is the cost. The results are right, so I want the same rounding without the call. I'll add a small helper, RoundedByte, that does the magic-number trick. Adding and then subtracting 1.5 × 2^23 pushes every fraction bit out of the float, so the value rounds to nearest with ties to even in the default mode, the same as lrintf. This is exact for |v| < 2^22, and anything that large clamps to 255 or 0 anyway. I'll then clamp with plain compares. Writing the test as !(r > 0.0f) also sends NaN to 0 rather than to whatever lrintf happened to give. ChannelByte becomes a thin wrapper around the helper, the grey path calls it directly, and ChannelValue gets marked inline too.

One risk is a fast-math build: the compiler may fold (v + k) - k down to v, so the build flags for this file still need a look. Tests should pin ties to even (0.5 → 0, 1.5 → 2, 254.5 → 254), negative inputs to 0, inputs above 255 to 255, and NaN to 0. They should also check that the grey and coloured outputs match the old lrintf-based bytes across a sweep of inputs.